WriteMidiFile mishandles a gap between events that is too long for a MIDI delta time: it quietly shortens it. A file read with ReadMidiFile can therefore be written back with later events at the wrong ticks. Anything ReadMidiFile reads should be written so that it reads back identically.

Today PutVariableLength takes a 64-bit value and caps it at kMaxVariableLength before encoding. TrackBytes passes it each event's delta and the final delta to endTick. Any delta above that cap is silently shortened, so everything after it moves earlier. The existing round-trip test hides this because its tempo event and endTick sit at 200'000'000, which is probably within the limit. I want 600'000'000 there so that the long-gap path is actually pinned, with the test still requiring event-for-event equality.

Rejecting such files would break the read-then-write guarantee, and the cap already breaks it. So I'll bridge long gaps with empty text meta events (type 0x01), each carrying the largest delta, until the remainder fits. This relies on ReadMidiFile dropping those empty text events, which I still need to confirm. A delta exactly at the maximum needs no filler, so the loop compares with a strict greater-than. With the cap gone, PutVariableLength takes a 32-bit value below 2^28. PutMeta's payload length goes through it too, so the header must state that names stay below 2^28 bytes.